Two parts of the engine each decide on their own when a large buffer comes from mapped pages instead of the heap. The frame queue does it, and so does the surface code. Each keeps its own copy of the size cutoff and calls the kernel mapping functions directly. The matching free path depends on that same cutoff, so the copies must never drift apart. I want one shared place that hands out large zero-filled buffers and frees them, with frame and surface allocation behaving as they do today.

Right now the frame queue's AllocAligned maps anonymous pages for any size at or above its kMapThreshold of 1 MiB. Below that it uses aligned_alloc. It forces the alignment to kDataAlign when the request is smaller than a pointer or not a power of two, rounds the size up, never asks for zero bytes, and memsets the block. FreeData picks between munmap and free by checking nSize against the same threshold. The surface code has its own kMapThreshold, its own mmap call in Allocate for the 64-rounded size, and a Free deleter that calls munmap when it was given a size and free otherwise. The pairing of allocation and release is therefore spread across two files and held together only by duplicated constants.

My plan is to move this into a shared page-memory unit: AllocateZeroed(size, align), FreeZeroed(ptr, size) and kPageMemoryThreshold. AllocAligned becomes a thin forward and FreeData calls FreeZeroed. Surface::Allocate tests against the shared threshold and asks AllocateZeroed for its large buffers with an alignment of 64, which the page path covers. The Free deleter hands its nonzero sizes to FreeZeroed. I am not making the surface's small path use the helper, because it currently skips zeroing and should stay that way.

The helper has to keep every old edge. Small requests must keep the alignment fix-up, the rounding and the zero fill. Zero-size requests must still work. FreeZeroed must accept a null pointer and must route by size exactly as allocation did, because the frame queue passes small sizes to it as well. Tests should cover sizes just below, at and above the threshold, checking zero contents and alignment, plus freeing null data and zero sizes.